The image-archive fuzz harness assumes every archive is a 24C64 image. Archives can now hold other chips' images, and reading one for the wrong chip gets refused. The fuzzer should treat such a file the way a user choosing the right chip would. Its round trip should also be checked at the image's own size, so archives for every chip size stay covered.

Today FuzzImage parses the bytes once with the default chosen size, returns unless the result is Loaded, writes the image back, and parses the output again at the default size. Now that ParseImageArchive takes a chosen size and stops with WrongSize when the header names another size, a fuzzed archive for any chip other than the 24C64 never gets past the header. The rest of the parser would go unexercised for those sizes. The second parse would also fail for any image whose size is not the default.

So on WrongSize I first check the invariant the parser promises: fileSize differs from chosenSize and is positive, since a foreign header gives 0 and never WrongSize. Then I reparse at fileSize, which means `first` can no longer be const. After a load, I take the image's own size and use it for the reparse of the written archive. That second parse must come back Loaded, with no foreign header, and hold an identical image. This pins down that WriteImageArchive's header names the size the parser expects, including the S2 and S8 records used past 0xFFFF.